When the Python profile records facts for a function, it collects the function body's references to `self` (`self.name` and `self.name(...)`) with a separate walk over the body. The visitor then walks the same body again for everything else, so every function body is traversed twice. I want these references gathered in the visitor's single pass. The results must stay the same: interpolations inside f-strings still count, including an f-string standing alone as a statement, and nested functions and lambdas still keep their own references.

Right now `record_function_facts` builds the whole `FunctionFacts` through `extract_function_facts`, which runs a cursor pre-order over the body. That is the second traversal. I plan to have `record_function_facts` append the entry with only its name, lines and `is_method`. The visitor will then call `record_self_reference` on each call and attribute node while `collecting_bindings()` holds. That predicate is already true only inside a body and outside lambdas, and a nested function pushes its own frame, so the nesting rules carry over.

The frame needs to know which `FunctionFacts` to write into. I will store an index, `facts_index`, and not a reference, because a nested function appends to `facts_.functions` and can reallocate the vector. `enter_function` runs right after the record is added, so the index is `size() - 1`. Strings are the edge case. The visitor does not descend into them, and a string that forms its own expression statement returns early. So I will scan any string whose text contains `{` with the cursor walk, renamed `scan_self_references`, which still skips nested functions and lambdas. This must happen before that early return. The brace test keeps strings and docstrings without a `{` from paying for a scan.

The helpers move out of the anonymous namespace, and the header needs `NodeKind`. The test should add a bare `f"{self.echoed!r}"` statement in a method. It should check that `echoed` lands in the method's attributes while the nested-function and lambda references stay out.